The streamed rendering cannot start walking documents until the whole tape has been outlined. On a large tape the walk and layout wait for a full scan first. The walker should be able to begin on each child element as soon as the scan finds it, so the scan overlaps the walk.

Today outline_tape scans the whole text and returns a tape_outline, with the root's child elements collected in outline.elements. Only after that can the by-document walk start parsing elements. Each element's span becomes known inside the scan loop, at the moment scan.element_end returns a position other than npos. So the natural place to hand it on is right there. I will add an optional callback, a std::function taking a text_span and defaulting to empty, so existing callers keep their current behaviour. It fires after the span is pushed, with outline.elements.back(). I prefer this to a separate incremental scanner type because the outline is still returned whole, and the scan logic stays in one place.

A listener may receive elements from a text that later proves unreadable, for example a trailing "<RQ/>", trailing text, or a root value "x". The caller, probably a walk that runs the scan on its own thread, must still fail the whole walk in those cases. The root's attribute is read last. Tests should check that a listener taking documents as they complete sees the same slots and DI values as the whole walk, and that each of those faults still throws walk_error.